When a backup fails while no puck is connected, the tile still says "Backup failed — try again", but the button can't be pressed. The message should tell the user to connect their puck to retry. The button should also show green whenever a puck is connected, even mid-backup.

Today backupLook picks "Backup failed — try again" whenever the status is failed, whatever the connection. It sets buttonEnabled only when connected and not backing. The tile handles the green-versus-grey look itself: BackupButton::setLook gets m_connected straight from the tile. So the look struct leaves out half of what the button shows. The failed-but-disconnected case tells the user to do something they cannot do. I'll split that branch so that only a connected failure says "try again". The disconnected failure says to connect the puck first.

While I'm here I'll add buttonLit to BackupLook, set to connected. That way the lit state comes from the same place as enabled, and BackupTile can drop BackupButton for a ZuveButton styled from the look. The edge case that matters is backing: the button is lit but disabled.

Tests should cover several things. backupLooks_data needs the new disconnected-failure text. buttonLit should equal connected in every row. The view test should check the status text for either connection state after a failure, and confirm that reconnecting turns it back to "try again".